Two things in the replay test suite need attention. First, several tests fail on a loaded machine because they time the replay too tightly. The 30-second waits are too short, and the pipe-flush test demands that the first line arrive within 4 seconds. These tests should only fail when the loop is actually held, not when it is merely slow. Second, nothing covers the case where standard error is a socket to a service manager's log that nobody reads. That matters because a full log socket must not stall the replay loop. This applies both to the program's own messages and to the toolkit's start-up warning.

Today the replay tests wait 30s for the child to exit. The test that checks lines reach a pipe promptly asserts two things: the first line arrives under 4000 ms, and the whole run takes more than demoFrameCount × 300 ms. Those are wall-clock bounds from the launch. On a busy machine, start-up alone can eat the first bound. Yet a late start says nothing about whether output is buffered. What really distinguishes line-by-line delivery from a buffer flushed at exit is the gap between the first line and the end. If every frame waits 300 ms after writing its line, that gap is close to the full frame count times 300 ms. With buffering it collapses to nearly zero. So I assert millisecondsSince() - firstLine >= (demoFrameCount - 4) × 300. The four frames' slack allows for the reader noticing the first line late. I also raise every waitFor from 30s to 60s. A generous upper bound still catches a hung loop, and it stops penalising slowness.

The missing case is standard error as a socket, as a service manager hands it over. The Launch helper can only redirect stdout today. I add a stderrFd alongside stdoutFd, and the child dups it onto descriptor 2 when it is set. The close-after-dup loop must cover both descriptors when they are above 2, so the child does not keep a stray copy. I have to check that Launch declares the field with a default of -1, like stdoutFd.

For the test itself I build an AF_UNIX stream socketpair and shrink SO_SNDBUF on the writing end. I fill it in non-blocking mode until write fails, then switch it back to blocking before handing it over, because a service manager gives a blocking descriptor. That way any blocking write to stderr would hang forever. The test also unsets XDG_RUNTIME_DIR, so the toolkit emits its start-up warning into the full socket. This probably exercises a path the program does not control directly. It uses a still recording of 40 frames.

The test must pin down two things. The first is that the loop keeps going: the command file appears within 30s, and its modification time then takes at least four distinct values. A held loop would write it once or never. The second is that stdout is unaffected: the process exits 0 within 60s and prints exactly 40 copies of stillReportLine(). I close the reading end only after the child exits, so the socket stays full throughout rather than erroring out. Comparing the exact stderr text makes no sense here, since nothing reads it.

The shared helpers used to live in one header, output.h. They are now split into command_file.h and report_line.h. This file uses formatCommandFile and demoCommandFile as well as stillReportLine, so it includes both, plus <set> and <sys/socket.h>.

The other timing-sensitive suites get the same treatment. The terminal test accepts two renewals instead of four, and drops its total-duration bound. The desktop fixture waits for lines with eventually instead of a fixed sleep. It checks "no faster than pace" as at most took/300ms + 1 lines. The consumer test keeps only the lower bound on staleness. The principle throughout is the same: assert that a held loop fails, and that a slow one passes.